Every load of the dictionaries re-reads and re-parses all 23 XML files, the user's four plus the public ones, which is slow when it happens often. Later loads should be able to reuse what was already read, as long as the files have not changed. The lists must come out exactly as a fresh parse would give them. Callers and tests also need a way to tell how much of a load was reused and how much was parsed.

Today loadDictionaries takes a user id and an error vector. It reads the user's four files from the user folder and the rest from xml/ZD_Pub/. A missing file gives an empty list. A bad file gives an empty list plus an error that names the file and line. Every file goes through the XML parser each time. I want a binary cache beside the files, one dictionaries.cache per folder, so a cache can't outlive or mix up its own folder. An entry is trusted only while the file still matches what was recorded: size, times, inode and a format version. Timestamps alone can miss a file swapped in by rename or copy, which is why inode and size also have to match. If the cache doesn't read back whole, I fall back to parsing, so a truncated or corrupt cache never changes the result. I have to make sure errors from parsing are still reported the same way. A cached file should probably only ever be one that parsed cleanly.

To make this observable I add an optional DictionaryLoadReport* that counts lists from the cache versus lists parsed. It defaults to nullptr, so existing callers still compile. I also expose encodeCachedList and decodeCachedList per record type. That lets tests round-trip lists and fuzzers throw arbitrary bytes at the reader. Decoding returns false for anything that isn't one whole list of the record's schema. Tests should pin several things. The lists are equal with and without the cache. A second load counts everything under fromCache. Touching or replacing a file forces a parse. A truncated cache file falls back to parsing cleanly. Decoding a truncated encoding fails without crashing.